The customer and article search fixtures are copied by hand into several test suites: the clientes tests, the articulos tests and the shared list-screen tests. Any edit to the tricky search rows, such as quotes, backslashes or overlapping names, has to be repeated everywhere, and the copies can drift apart. The suites should draw these rows from one shared place.

Right now tst_clientes::seedSearchable builds a ten-row customer table with table(...) and inserts each row into clientes with a parameterised INSERT. tst_listscreens::seedSearchable holds the same ten rows, and in its non-customer branch it holds the same nine article rows that tst_articulos::seedSearchable inserts into articulos. The rows are deliberately awkward: O'Brien, Ruiz\Diaz, Pa\dres, AB\1, Chicle_menta, and prefixes like García and Garcete or Alas\Dobles and AlasDobles. They test quoting and LIKE escaping, so a drifted copy would quietly weaken coverage. I'll move them into a support header, tests/support/searchablerows.h, with seedCustomers and seedArticles that each take the database. Each suite's seedSearchable then calls one of them, and listscreens picks between them with customers().

The copies differ only in variable names and in QStringLiteral versus the _s literal. The shared helpers have to keep the same ids, values, column lists and the toInt conversion of the id, because the existing search assertions probably depend on exact row counts and ordering. The main check is that the current search tests in all three suites still pass unchanged. The new support file also has to be added to the test build, which still needs a look.